Colour notations stop at hex, rgb, Visual Basic and C++Builder/Delphi, so web authors cannot get a colour as CSS `rgb()` or `hsl()` text. Both forms should be available as notations, in the GUI menus and as `--type css-rgb` and `--type css-hsl` on the command line. Each should have a matching "CSS" window caption.

Today FormatColorText switches on the notation type and builds hex, RGB, VB or C++Builder text, falling through to an empty default for anything else. CaptionText also switches on the type and returns nothing for unknown types. So a new ctCssRgb or ctCssHsl type would give an empty string and no window title. I add two cases to each switch. The text itself comes from CssRgbText and CssHslText in color/CssColor.h, so the rgb/hsl conversion and rounding live in one place next to the CSS parser, not inline here. Both CSS types share a single caption prefix, "ティンソラ [CSS : ", because they are the same language. The sharp flag probably does not apply to them.

Elsewhere, the GUI's menu arrays and range checks now use kColTypeCount instead of a hard-coded 4 or ctCB. The CLI's --type choices gain css-rgb and css-hsl. Tests should check that both CSS types give non-empty text and the CSS caption, and that the existing four types are unchanged.